The shared style helpers for the tab control assume every style is built like Standard. Measured tab lengths always get the Standard padding. Rows are filled as if tabs sit side by side. Layout knows nothing about tabs that overlap their neighbours. Rows paint strictly in order, and the face painter uses a fixed margin against the tab's side. A style with slanted or overlapping tabs (trapezoid-like) therefore has to copy whole helpers or gets wrong row breaks and clipped or badly stacked current tabs. I want the common sizing, layout, painting and face code to serve such styles too, with Standard behaving exactly as before.

Today PvlStyle_SizeRows and PvlStyle_SizeScrollRow measure each tab through a static MeasuredLength helper. That helper adds the fixed PVLSTYLE_TAB_PADDING to the measured width or height. SizeRows then deals tabs into rows and sums their natural lengths along the row. If a row's sum exceeds cxRow, it narrows the tabs evenly, last tabs first, one pixel per tab and pass. Nothing in that path knows that a style could want a different padding, or that neighbouring tabs might share space. PvlStyle_Layout, PvlStyle_PaintRow and StyleStandard_PaintTabFace all have the same blind spot.

An overlapping style needs two things from sizing. It needs its own padding around the label, because the slanted sides eat space. It also needs the row fit to count each tab's length less the overlap, since the tabs are laid over one another. My plan is to add padded variants that take padding and, for rows, an overlap. Then the existing PvlStyle_SizeRows and PvlStyle_SizeScrollRow become thin wrappers passing PVLSTYLE_TAB_PADDING and an overlap of 0. That keeps every existing caller bit-for-bit unchanged, and there is only one copy of the dealing and narrowing logic. The other route would be to add parameters to the existing functions and touch every style's call site. The wrapper route is less churn and keeps the Standard call sites readable. The scroll-row variant takes padding only, since a single scrolled row is never squeezed to fit.

Layout works the same way. PvlStyle_LayoutOverlapping takes an nOverlapDivisor, so the overlap is the row depth divided by it. It also counts the deepest measured tab in the minimum tab length, and rows that aren't scrolled give up one overlap of their length. PvlStyle_Layout forwards with 0. The overlapping body still has to treat 0 as "no overlap" rather than divide by it. That is the main edge case to check. Another one: with overlap subtracted per tab, the row sum can come out smaller than the naive sum. It could even reach zero for very short tabs, and the narrowing loop already stops at sum > 0.

For painting, the current tab of an overlapping style must lie in front of both neighbours. So I'll add a PaintRow variant that paints the current tab first, in the front row, with the rest following so that they don't cover it. Whether "first" is right depends on the clipping the skeleton uses. That still needs a look in the paint code before I commit to the order. The face painter gets an edgeGap parameter, and a negative value means the Standard margin. StyleStandard_PaintTabFace can then probably call it with -1, so its output stays the same.

Besides the header and the shared implementation file, the new style's ops table has to call the new entry points. I also need to confirm that no other caller relied on MeasuredLength's old two-argument form.

Tests should pin down that Standard row breaks, tab lengths and painting are unchanged. They should also check that the padded sizer with overlap o fits exactly one more tab when the freed o per tab allows it. A negative edgeGap must reproduce the Standard margin. With nOverlapDivisor 0, layout must match the old PvlStyle_Layout.